The real-server scan tests repeat costly setup and overlap with other suites. The hanging-Docker case runs as its own test, so its fixture starts the real Python servers a second time and it checks a hardcoded project list instead of what a normal scan of the same servers returns. The Docker scanner test also pipes in a very large listing just to prove long output is read, which is the process runner's concern. I want the suite leaner and focused, with each behaviour checked once in the right place, and with room for a steady-load case.

Right now ADockerToolThatHangsCostsOnlyItsContainers is a separate TEST_F. It swaps in a docker tool that runs `exec sleep 120`, scans, and expects exactly two paths, Development/shop and code/site. It also expects exactly one "Vellumark: docker ps timed out after 3s" log line. Because it is its own test, the fixture builds the home and starts its servers again. The expected list is written by hand, so it can drift from what the main test actually finds.

I will move those checks to the end of FindsTheProjectsBelowTheHomeAndWatchedPortsElsewhere. There the servers are already running and `projects` already holds the result of a normal scan. The hanging-Docker scan then has to give the same paths as that scan, which is the real claim: only containers are lost. I create the LogCapture after the first scan and after `useDocker`, so the count of exactly one timeout line belongs to the second scan alone. One thing needs a look: the normal scan's projects must not depend on Docker output, or the comparison would be wrong. The file's header comment gets a new clause for a steady load reading steadily, so that case belongs in this file too.

In the DockerScanner test, the 6000-container listing really tests reading long output. I am told that is ProcessRunner's job and is tested there, so I shrink it to one error line, one container on port 3000, and `exit 1`. The test still shows that a listing counts whatever the exit code. It still expects a single log line, and that container's hostPorts must be exactly {3000}.